Several test sources have drifted from the project's formatting style. Case tables are packed several entries to a line, some lines overrun the column limit, and long calls wrap in ways the formatter would not produce. Running the project's formatter over the tests therefore rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. Bring the icon-reading tests, including the desktop-entry opener cases, and the neighbouring test files into line with the formatter's output, without changing what any test does.

The icon test file holds a few hand-laid-out tables and calls. In `RejectsWhatItCannotOrMustNotDecode` the `Case` array puts two or three `{name, offset, value}` entries per row, spaced into loose columns. The `BuildIco` calls in `PicksThe32By32ImageOfSeveral` and `EveryTruncationOfAValidFileGivesNoIcon` break their initializer lists at arbitrary points. In `TerminalProgramsRunInTheUsersTerminalEmulator`, two case rows run well past the column limit, and the "none installed" row wraps partway through. None of this matches what the configured formatter produces, so running it rewrites these spots.

The cause is that the layout was written by hand and never normalised. Once an initializer list no longer fits on one line, the formatter puts each element on its own line, aligned under the opening brace. When the whole argument fits on a single continuation line, it breaks just after the open parenthesis instead. For the decode cases, that means one case per line. For the first `BuildIco` call, it means one `SolidImage` or inline image entry per line. The truncation test's list fits after breaking at the parenthesis, so it becomes a single continuation line. The long terminal cases split into one field per line, and the short ones that already fit stay as they are.

I take the formatter's output as the target rather than hand-tuning a compact tabular layout. A tidier hand layout, or guarding these tables with format-off markers, would keep the two-dimensional look. But it leaves the files permanently out of step with the tool and invites the same drift again. Accepting the tool's choices keeps future edits mechanical.

The same pass touches the nearby test files with the same rules. The `BuildIco`/`BuildPe` calls in the world fixture and the toolbar fixture break after `=` and continue the argument list on the next lines. `SolidImage` in the test-icon helper becomes a one-line inline function. A doubled blank line after the anonymous namespace in the associations test goes away. The string concatenation building the INI document breaks before `+`, since the style puts binary operators at the start of continuation lines. `RunTestInChild`'s argument list is realigned under its open parenthesis, and one long association case gets one field per line. Other test sources may have the same drift and probably need the formatter run over them too, which I still need to check.

The main risk is an accidental semantic edit hidden in whitespace churn. Every table must keep the same entries, in the same order, with the same values. That includes the `0x7FFFFFFF` and `0x80000000` decode cases, the inline 8-bit grey DIB entry among the `BuildIco` images, and the empty `{}` installed list in the last terminal case. The `"Count="` literal must still concatenate with `std::to_string(kPages)` exactly as before. Because adjacent string literals merge, a careless reflow there could silently change the INI text.

Since behaviour is meant to stay identical, no new test is needed. The existing suites should pass unchanged: the decode rejections, picking the 32-by-32 image, every truncation giving no icon, and the terminal-selection table. The check that matters is the formatter's own: run in dry-run or check mode over these files, it should report nothing left to change.